Some automation servers give no type information about themselves through the object. Their IDispatch::GetTypeInfo fails or returns nothing, and they offer no class info. The class they belong to does have a registered type library. Today a script object made by com.CreateObject, or found by class name with com.GetObject, loses the class the script named. So member kinds can only be probed, and a server that answers a property read of a method badly behaves wrongly. The object should remember the class the script asked for, so its description can be found there. An explicit com.release should also drop whatever type information the object holds.

Right now CreateObject resolves a CLSID with ClassFromName, calls CoCreateInstance, and passes the IUnknown to PushDispatchOf. That function queries for IDispatch and calls PushObject(L, dispatch). The CLSID is dropped at that point. GetObject first tries FindRunning on the display name. Only if that fails does it try ClassFromName plus GetActiveObject. There too the clsid is a local inside the fallback block and is lost. Release clears object->dispatch and calls Release on it directly, and it touches nothing else the object holds.

The object side now keeps a description user value and a createdAs class on ComObject. If the object can't describe itself, it looks up its class's registered type library. For that to work, this file has to pass down the class the script actually named. I add a const CLSID* parameter to PushDispatchOf and forward it to PushObject. PushObject's new parameter defaults to nullptr, so its other callers don't change. CreateObject always passes &clsid. In GetObject I move clsid out of the fallback block and set byClass only when ClassFromName succeeded and GetActiveObject was tried. An object found through the running object table by display name passes nullptr. The name may be a moniker rather than a class, so claiming a class there would be a guess. Class information for such objects can still come from IPersist on the object side.

Release has to go through the object module now. An object's own type information box is held as a user value. Only com_object.cpp knows how to release that box, and how to leave the userdata as a valid but refusing value. So Release calls ReleaseObject(L, 1, object) instead of doing the null-and-Release itself. The "already released" check stays where it is, in front of the call. A shared class box lives in the per-state class table and must not be freed by an object's release. I'd confirm that ReleaseObject only releases boxes not marked shared.

Tests should check these things. An object from com.CreateObject on a server with no type info of its own, but with a registered library, gets member kinds from that library instead of probing. com.GetObject by class name behaves the same way. com.GetObject through a display name records no class. com.release followed by any use still raises, and a second release still raises "com.release: the object was already released". Releasing one object of a class must leave other objects of that class working with the shared description.